The tests for a target that disappears still assert on wall-clock time: korvel-load must give up within a few seconds, whether the device vanishes mid-download or while the loader waits for the bootloader to announce itself. On a busy machine those limits are unreliable, and speed is not really what a correctness test should judge. I want the tests to keep only checks that do not depend on machine load. The question of how soon korvel-load ends after losing its target should move to the latency bench, as its own rows that can also be run on their own.

The bench currently has two parts. The first is a set of single-board latency rows. The second is benchBoards, which compares several boards. A `--boards` flag skips the first part. Nothing in the bench looks at a lost target. The integration tests did: they timed korvel-load with a QElapsedTimer and expected it to finish in under 6000 ms. The other files drop that limit and keep only the CPU bound, which still separates a loader that spins through the silent-line waits from one that just sleeps in them. The new comment there sends the speed question to bench/, so the bench has to measure it.

There are two situations to measure, and they match the two tests. In the first, the device disappears in the middle of a transfer. boardsOnce already covers that if I pass it the simulator fault "vanish:5", an expected status of 5 and 19200 baud for one board, and take `.wall`. The second, where the device disappears while korvel-load is waiting for the bootloader, has no helper yet. I am adding lostWhileWaiting to Bench. It starts a Sim with simArgs(0), which is an application that never announces itself, and spawns korvel-load with `--port`, `--flash`, `--wait` and `--quiet`, sending its output to devNull. It then sleeps one second so the loader is well into its wait, and destroys the Sim so the pseudo-terminal goes away. I only want to measure korvel-load's reaction, not how long the simulator takes to shut down. So I take the `gone` timestamp after the reset returns, then waitpid and take a second timestamp. I think the Sim destructor waits for the process to exit, but I still need to confirm that. The sleep needs `<thread>`.

A fast ending only counts if it is the right kind of ending. lostWhileWaiting throws unless korvel-load exits normally with status 5. Without that check, a crash or an argument error would look like an excellent time. The transfer case gets the same protection from the expected status passed to boardsOnce.

benchLostTarget runs one round in quick mode and three otherwise. Each round does one transfer and one waiting case, interleaved the way compare alternates hosts, so background load affects both measurements equally. It uses a 19-line hex file, which gives enough records for the fifth one to be mid-transfer. It reports the median of each series under two rows numbered 9, and the threshold for both is under 2 seconds. The comment ties that figure to the 2 to 3 seconds korvel-load would otherwise spend on a silent line: anything below it means the loader noticed the loss instead of timing out.

The flags need to compose. I considered making a single "section" option, but `--boards` already exists and people use it. So I am adding `--lost-target` beside it. The first part runs only when neither flag is given. benchBoards is skipped under `--lost-target`, and benchLostTarget is skipped under `--boards`. A plain run still does everything, and either flag alone selects its own rows. The usage line shows the two as alternatives.

The bench is not a test, but its check rows act as one. The 2-second medians stand in for the 6000 ms limit that the tests no longer enforce. The tests should continue to require exit status 5, a CPU time under 2 s, and the simulator's own status 3 for a vanished device, which they now read through waitForEnd instead of stop.